Callers can only get a number out of text with string_to_int, which does not check its input and treats every character as a digit. They need a strict test that a text is an optional minus and decimal digits within int32_t range, so it converts exactly.

Today string_to_int just accumulates a value and casts it to int32_t. It never rejects a non-digit, a plus sign, a blank or an overflow, so a caller has no cheap way to know whether the result means anything. I want a companion predicate, declared in the header next to string_to_int, with a comment promising that a passing text reads back exactly. I write it by hand rather than leaning on strtol or std::stoll. Those accept leading blanks and "+", and they throw or set errno on overflow. Here the rule is narrower: an optional "-" and then at least one digit, nothing else.

To survive arbitrarily long digit runs, the magnitude stops growing once it passes 2^31. The accepted limit is 2^31 for negatives and 2^31−1 otherwise, the same scheme read_map_entry already uses. Leading zeros are fine, as is "-0". The empty string and a lone "-" fail. Comparing each char against '0' and '9' also rejects high bytes such as "\xd9", even where char is signed. The test should cover both int32 bounds and the values just past them, a long zero-padded maximum, the malformed shapes, and a check that string_to_int equals std::stoll for every text that passes.